The helper-process decode entry points for a single picture, decodeInHelper and coveringInHelper, each build the same request, send it and unwrap the first image, copying the same code twice. They differ only in the request kind and in what the size means. I want one shared path so a later fix to how a single-image answer is handled lands in both at once. Callers and results must stay exactly as they are.

Today decodeInHelper fills in a DecodeRequest with size, budget and bytes, sends it with ask, and returns the first image of the answer. coveringInHelper does the same but also sets kind to DecodeRequest::Kind::Covering. Both have the same check: no answer, or an answer with no images, gives an empty QImage. decodeInHelper never sets kind, so it relies on the request's default kind. I should check that this default is Kind::Picture. If it is, writing Picture out explicitly changes nothing. If it is not, the explicit value changes behaviour, and I need to look at that first.

I will move the shared body into a function in an anonymous namespace that takes the kind and the size, and have both public functions call it. This is better than keeping the near-copies because the answer handling stays in one place. Adding a kind parameter to the public API would push a detail of the helper protocol onto callers, so I will not do that. webpFramesInHelper returns several frames and has a different shape, so it stays separate. The public signatures, and therefore the header, stay the same. A test should check that a picture request and a covering request each return the first image of the answer. It should also check that both give an empty image when the helper fails or answers with no images.